The module summary recounts typing, stdlib and framework imports by walking the finished imports dictionary and reading each record's flags back out. Yet the same facts are already known when each import is classified. The summary's import totals should come from that classification pass, so the dictionary is not walked a second time. The counts must stay the same.

Today `classify_import` works out, for each import key, whether it is typing, whether it is stdlib and which framework it belongs to. It writes those facts into the record and then throws them away. Later, `count_imports` walks the imports dict again, reads `is_typing`, `is_stdlib` and `framework` back out of every record, and builds the totals plus a sorted list of distinct frameworks. I plan to thread an `ImportCounts` reference through `record_import` into `classify_import` and call `counts.add(typing, stdlib, framework)` right where the facts are computed. To make that simple, I hold the framework and stdlib results in locals instead of using them inline.

The tally logic moves into `ImportCounts::add` so that the eager path and the fallback recount share one implementation. The fallback still matters. One import key can be written more than once, since `imports.set` overwrites, so the running tally can be larger than the dict. `module_summary` should trust the tally only when its total equals the dict size, and otherwise recount. The callers in the module analyser need updating too. A test should cover duplicate imports, and should check that framework names in the summary stay distinct and sorted.